The generated-levels test checks more than the game promises. It requires helicopters and planes in each of levels 20 to 30, and more enemies in level 15 than in level 2. Trim it so it checks only the overall rise in length and difficulty, leaving the generator free to vary individual levels.

LengthAndDifficultyGrowAcrossTheGame already checks that helicopters, planes and flak come in a fixed order through the helic, planes and flak values. It checks that level 30 has more than three times level 1's enemies and more than five times its threat sum. On top of that, it loops over levels 20 to 30 and requires at least one Helic and one Plane in each. It also requires level 15 to have more enemies than level 2. Those extra checks pin the mix and count of single levels. That is probably stricter than the design needs, and any retuning of the generator could break them.

I'll drop the loop and the level 15 comparison and keep the ordering and level 1 versus level 30 checks as the real contract. Tightening the remaining thresholds is not needed. Alongside this, some art-manifest checks are going, such as the aim-sight frame and icon tests, so this fits a wider trimming of assertions that over-specify the game.